When an archive write fails partway because the disk is full, the record archive leaves a stray partial record at the end of the file. An update that fails can leave a record half old and half new. The user also gets only the generic "cannot access the archive" warning, which tells them nothing useful. What is wanted is this: a failed write should leave the file exactly as it was before. When the failure is for lack of space (disk full, file too big, quota reached), the message should say that the disk is full, and only then.

Today, when an append runs into a file-size limit partway through, the archive keeps whatever bytes got written. The existing test, WriteThatFailsPartWayKeepsEarlierRecords, pins this down. With a limit of 2 * kSize + 300, the file is left at 2 * kSize + 300 bytes, and the next append overwrites that incomplete tail. The earlier records survive, but the file no longer matches what it was. An update gets no protection at all: if the write stops partway through record 0 or record 1, that record is left mixed. The error the caller receives carries only a text. So the message shown to the user cannot tell a full disk from a permissions problem.

I want the write path to undo exactly what it changed. Before writing, I note the file's size and read the bytes the write is about to cover: the old record for an update, or the existing tail for an append over an incomplete tail. If the write fails, I put back only the bytes that were actually overwritten and then truncate to the old size. Restoring only the overwritten range matters under a size limit. In the update case with a limit of 1, only one byte went out. Writing back all kSize old bytes would itself fail past offset 1, but restoring that single byte stays inside the limit. Truncating never grows the file, so it is also safe to do when the disk is full.

The code suggests other approaches. One is writing to a temporary file and renaming it over the archive, as the ini and export paths do. For an archive of fixed-size records, that means rewriting the whole file and needing twice its space exactly when space has run out, so I reject it. Another is cutting the file back to the last whole record. That destroys a pre-existing tail, which a failed append must give back unchanged and never leave shorter than before.

The cases to pin down come from where the limit falls within the record. An append over a 300-byte tail can stop inside the tail at 2 * kSize + 100; then the file length is unchanged and 100 bytes need restoring. It can stop beyond the tail at 2 * kSize + 700; then the tail comes back and the file is truncated to its old length. A plain append can stop right at 2 * kSize. An update can stop one byte short of the end of the last record, or after the first byte of the first record. In every case the file must read back exactly as before. The first test's second case changes to expect 2 * kSize, since the partial bytes are now cut away.

The error should carry the system error number, which I capture right where the write fails. The error should also expose whether the failure was for lack of space, meaning ENOSPC, EFBIG or EDQUOT. The test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE lowered. It checks that the child sees an ArchiveError for lack of space with errorNumber() equal to EFBIG, and uses distinct exit codes for each kind of mismatch.

Finally, common::archiveErrorMessage needs an overload that takes the caught exception. For lack of space it appends the full-disk sentence to the usual text. It returns the plain text for EACCES, for an error with no number, for an exception that is not an ArchiveError, and for a folder sitting where Pazienti.pro should be. The export and privacy windows append the same sentence to their own messages. I will probably share that wording through one helper, but that still needs a look.